Every screen builds its date fields by hand from a stock date edit. Each one repeats the same locale, "dd-MMM-yyyy" format and calendar popup setup, and the screens do not agree on the rest: the holiday pickers start on today, while the student date fields set a 1900 minimum and a 118-pixel width. I want all date fields on the holiday, student, fee-generation and fee-adjustment screens to share one date box. Then they look and behave the same, and the tests can check them through that one type.

Right now the holiday screen's datePicker and the student screen's dateEdit each construct a QDateEdit, set the C locale, the "dd-MMM-yyyy" display format and the calendar popup, and then go their own way. datePicker sets today's date. dateEdit sets a 1900-01-01 minimum and a maximum width of 118. A third helper, dateBox, repeats the same setup on a parent. The headers forward-declare QDateEdit for m_from, m_to, m_dob, m_doa and m_due. StudentScreen::buildMainArea hooks showAge to QDateEdit::dateChanged. Because the same setup is copied in several places, the copies have already drifted apart.

I'm moving this into one shared ui::DateBox with a ui::dateBox(name) factory, and the existing helpers will just delegate to it. I considered keeping QDateEdit and putting the settings into a single factory, but then the behaviour would still be a pile of setters that anyone can override. A real type owns the format and the defaults. The headers switch to a forward declaration inside namespace school::ui. The connect to showAge has to use DateBox::dateChanged, so the type must expose that signal, along with date(), setDate() and text(). The holiday test expects dtpFrom to open on today, so the factory probably needs to default to the current date; I'll confirm that. The 1900 minimum and the 118 width are dropped from the student helper, so DateBox should probably cover old birth dates itself; I still need to check that.

The tests change child<QDateEdit> to child<ui::DateBox>. In the holiday test, setting dtpTo to a date before dtpFrom must still trigger "The holiday cannot end before it starts.", with focus left on dtpTo and no row saved. The student test no longer reads displayFormat. Instead it compares text() against DateBox::shown(date), which keeps the format check inside one function.